Our C++ sources wrap at a narrow column width, so short one-statement functions like `TDbf::editing` and `TDbf::databaseError` spread over three lines. Longer calls such as the `std::find_if` lookups and the concatenated error messages break at awkward points. On today's wide editors this makes the dataset, field, data-link, paged-file and command-line code harder to scan. I'd like the whole tree formatted consistently to a wider line limit. This must be a pure layout change: no behaviour and no message text may differ.

Right now the formatter wraps everything at a fairly tight limit. In `TDbf::bindField` the lambda passed to `std::find_if` gets its own braced block. The "Type mismatch for field" message is split across three lines. `detachDataSource`'s erase–remove call wraps its second argument. One-liners like `databaseError` and `editing` become three-line bodies. The same pattern shows up in `TDataSource::updateState`, `TDataLink::ActiveRecord`, `TField::CanModify`, `TPagedFile::RecordPosition` and the constructor signature of `TPagedFile`. None of these are wrong, just noisy.

I'd rather not hand-edit the lines that bother me. That would leave the tree inconsistent, and the next formatter run would undo it. The cleaner route is to raise the column limit in the shared formatter configuration and rerun it over every source file in one sweep. The formatter then decides the breaks. Short function bodies that now fit get collapsed onto one line. Long calls get rebroken at the new limit, sometimes after the `=` with the whole call indented on the next line, as in `ParseCommandLine` and `FindEntry`. Doing everything at once keeps the history readable: one formatting-only change rather than drift across feature work.

The main risk is string concatenation. When the formatter rejoins `"Type mismatch for field '" + ... + " actual: " + ...` or the range-error text, every literal must survive byte for byte, with no spaces gained or lost at the old break points. I'll reread each rebroken message to confirm the pieces and their order are unchanged. No logic, bounds or clamp arguments should move. Existing tests that assert on error text, such as field-not-found, type mismatch and out-of-range values, should pass untouched. A formatter check in CI would pin the new layout down so it doesn't regress.